The frame-drop warning names a stream as "Stream <id>: dropped frame <n>:", with the id bare. If an id contains spaces or colons, the warning becomes hard to read and to parse. The stream id should appear in double quotes, and the tests should expect that format.

The removal test checks that every frame pushed before removeStream is accounted for exactly once. A frame counts if it reached the callback, if it is still in the input queue, or if a warning names it as dropped. To find the drop warnings, the test searches the captured warn lines for "Stream " + id + ": dropped frame ". It then reads the frame number that follows ": dropped frame ", 16 characters past the match. The library's drop warning is probably being changed to quote the id, so this search string has to become "Stream \"" + id + "\": dropped frame ". The offset arithmetic stays as it is, because the tail after the id does not change.

The comment describing the warning format needs the same update. The pipeline flow test elsewhere expects "Stream s1: dropped frame 40: ". It changes to the quoted form too.

It matters that the pattern matches exactly. If it matched the old format, no drop warning would be found, and the accounting check would fail for every dropped frame.